The about box title should show in a larger, bold font, but a control cannot carry any font setting today: every control takes the form's default font. Controls should be able to specify their own point size and boldness, with the form's font still used when none is given. Renderers also cannot tell whether a control keeps the platform's default background.

Right now ControlInit describes a control by caption, geometry, colours, option group and menu parent, and Control keeps those values. Control::snapshot copies them back into a ControlInit. Nothing describes a font, so the planned about form cannot make lblTitle stand out from the version and description labels.

I will add fontSize and fontBold to ControlInit and give Control read-only accessors. A size of 0 means "keep the form's default font", so every existing control stays as it is. The constructor must copy both values from ControlInit, and snapshot must copy them back, or a rebuilt control would lose its font. I considered a full font description, but size and weight cover the only need I have. A setter can come later if something has to change the font at runtime.

I also want a hasBackColor() accessor, so a renderer can tell "platform default background" apart from a colour that happens to match it. It reads hasBackColor_, so I need to confirm that this member exists and that setBackColor sets it.

Tests should check that the defaults are 0 and false, and that snapshot keeps a non-zero size and the bold flag.